Lower-casing names that hold any non-ASCII character is slow today: every such name goes through ICU as a whole, even when none of its characters changes case, as in most text in non-Latin scripts. The name search lower-cases millions of names, so this cost shows up directly. I want non-ASCII lower-casing to be much cheaper while giving exactly what ICU gives for the whole text, final sigma included. Search code that compares by character also needs the lower-cased text as a sequence of code points, following the same rules.

Today append_lower_case has two paths. Pure ASCII is copied and its A–Z bytes folded in place. Anything else, if it is valid UTF-8, goes through ICU as one string via append_icu_lower: convert to UTF-16, call u_strToLower with the root locale, convert back. For a Cyrillic or CJK name in which nothing changes, that is a full round trip for nothing. With millions of names per search, that is where the time goes.

In the root locale, a character's full lower case depends on its neighbours only for the capital sigma (U+03A3), which becomes a final sigma at the end of a word. Every other character lowers the same way alone as in context. So any text without a capital sigma can be lowered one character at a time and still match the whole-text result exactly. A plain search for the two UTF-8 bytes CE A3 is enough to pick the path. Texts that contain a capital sigma keep the current whole-text ICU handling, so their output does not change. I prefer this to rewriting the whole-text path because the sigma rule is subtle and ICU already gets it right.

For each valid non-ASCII character, I first ask u_tolower for its simple mapping. If that mapping is the character itself, the character has no full mapping either. The one unconditional special case, U+0130, does have a simple mapping, so it still falls through to u_strToLower, which returns "i" plus a combining dot. Characters that do change get a one-character u_strToLower call into a small UTF-16 buffer, and I read out every code point it yields, since one input can become several. If ICU reports a failure, or decode_utf8 marks the character invalid, I emit c.code unchanged. In the UTF-8 writer I keep the common cases short. ASCII is folded directly. An unchanged valid character is copied as its original bytes, so only characters that really change, and invalid sequences, get re-encoded through append_utf8.

One thing I have to check: the current code only sends valid UTF-8 to ICU and handles malformed input on another route. In the new path an invalid sequence goes to lower_char, which passes c.code to append_utf8. I need to look at what decode_utf8 puts in code for invalid bytes and confirm the output matches what the invalid-UTF-8 handling produces now.

Character-by-character search also needs the lower case as code points, so I am adding a u32string variant built on the same per-character walk. It has no sigma branch, so it does not apply the final-sigma rule. Its callers have to be fine with that, and the rule should be documented in the header.

Tests should pin the following:
- For every code point in the BMP and beyond (except U+03A3), lowering it alone, and inside a longer string, equals lowering the string through ICU as a whole.
- Texts with a capital sigma still yield final and non-final sigma correctly.
- U+0130 expands to two code points.
- Mixed ASCII and non-ASCII text, and malformed bytes, give the same output as before.
- The code-point variant, encoded to UTF-8, equals the string variant for sigma-free input.